The loop benchmark checks only gapless loop exactness against each encoding. The practice figures for speed and pause are measured by a separate program, so getting a full picture means running two tools and reading two outputs. I want the loop benchmark to report the practice figures too, after the loop results. It should be possible to skip either part, and its exit status should reflect failures from both parts.

Today main parses --encoding and --player in pairs, runs the loop measurements, counts a failure for each file that is not exact, then prints "ours: exact on every file" or "not exact" and returns 1 or 0. Nothing about practice speed or pause is measured here. I plan to reuse the practice benchmark through a header, practice_bench.h, that exposes runPracticeBench. I will not copy its code into this file, so the two stay in step.

I will add a --practice option, yes or no, defaulting to yes, parsed in the same pair loop. To run only the practice part, --encoding none should skip the loop part. Presumably no encoding matches "none", so the loop body does nothing, but I will check how the filter behaves. In that case the "exact on every file" line is misleading, so I print it only when only is not "none". The practice run takes withMpv, so it compares against mpv only when the player choice includes it.

For the exit code, I treat a practice result of 2 as an environment or setup failure and pass it straight through. That needs confirming against what runPracticeBench actually returns. Any other nonzero result, or any loop failure, gives 1. A test should check the following: --practice no with a clean loop run returns 0; --encoding none prints no exactness line; and a practice return of 2 wins over loop failures. The usage comment needs updating to list none and --practice.